Certificates can now come from a PKCS#11 token as well as from PKCS#12 files. With a token, the private key never leaves the device, and the signature it returns is placed into SignatureValue unchecked. If the token holds another key or returns a wrong result, we produce a signed document that fails only when SEFAZ rejects it, or worse, goes out under the wrong signer. XML signing should be able to confirm, before it accepts a signature, that the signature verifies against the certificate's public key. If it does not, signing should fail with a clear message.

Today CalcularAssinatura fills DigestValue, canonicalizes SignedInfo into an EVP digest-sign context and calls EVP_DigestSignFinal. It base64-encodes the bytes and writes them into SignatureValue. The only failure it detects is the sign call itself returning an error. For a PKCS#12 certificate that is probably enough, because the loader already runs X509_check_private_key on the key and certificate. A token's key is an opaque handle, though, and whatever the token answers is taken on trust.

I don't want the signing routine to know where a key came from. So I'll add an optional public key, ConferirCom, to OpcoesAssinatura, defaulting to null, and pass it into CalcularAssinatura. When it is set, I build a second MdCtx with EVP_DigestVerifyInit, using the same alg.assinatura digest. I canonicalize SignedInfo again through CanonizarEm with alg.c14nSignedInfo, then call EVP_DigestVerifyFinal on the bytes just produced. Re-canonicalizing is cheap and reuses the exact path the signer used. Keeping the canonical bytes would mean changing CanonizarEm's contract. Doing the check inside CalcularAssinatura, before the value goes into the document, means a bad signature is never written. A check done afterwards in AssinarXml would find the value already written into SignatureValue and need to decode it back from base64.

A few edge cases matter. A failure to set up the verifier is treated like a signing failure and raises the same "Assinatura Falhou." message. A verify mismatch leaves entries on the OpenSSL error queue, so I call ERR_clear_error before throwing, so stale errors don't leak into later ErroOpenSSL messages. I then raise EAssinatura with "A assinatura feita com a chave não confere com o certificado". When ConferirCom is null the behaviour stays as it is, so existing A1 callers are unaffected. I need the openssl/err.h include. The caller that builds OpcoesAssinatura for token certificates probably has to set ConferirCom from the certificate's public key, and that still needs a look.

Tests should cover three cases: signing with ConferirCom set to the matching certificate's key succeeds and gives the same output as without it; signing with ConferirCom pointing at an unrelated key throws the mismatch message and leaves the OpenSSL error queue empty; and the null default still signs normally.